When I open a file that does not exist, or pick a folder, from the open dialog or from the command line, the app does not say what is wrong. The file's format check alone would call a missing file "not MP3". The message should name the path and the real cause, the way the command line does ("No such file or directory", "Is a directory"). The open file, its cuts and its undo history should stay as they were.

Today TForm1::OpenFile checks Busy() and then goes on to set opening_ and start the open. The only thing that decides whether the path is usable is the later format probe. That probe cannot tell a missing path or a directory from a file in the wrong format, so the user gets a misleading reason. I want a check before opening_ is set, so nothing about the current file is touched. The check should ask the filesystem first. std::filesystem::is_directory catches a folder, which fopen alone might open on some systems. Otherwise I try fopen in binary read mode and turn errno into a std::error_code with generic_category. That gives the same wording as the C library messages. If errno is zero after a failed open, I fall back to EIO so the message never has an empty reason. The message is "Cannot open file \"path\". reason", shown through ShowMessage. OpenFile then returns false.

The command-line path probably reaches OpenFile through OpenWhenShown. If so, it gets the same check with no extra work, but that still needs a look. The test should cover the missing file from the dialog and from the command line, waiting for the message in the command-line case, and a folder from the dialog. Each case should check the exact message text, and that the window title, the cuts {0, 150} and CanUndo are unchanged.